The debug listing of lines read is built in two places with the same hand-written loop. One is the running record kept by the parsing sink, and the other is the bracketed list from debug_lines. The two could drift apart in separator or quoting. They should share one way of joining lines, so the "all_input" debug record and the helper's output always agree.

Right now ParsingSink::line, when debugging_ is set, appends ", " to lines_ if it is non-empty and then the utils::debug_str form of the text. debug_lines does the same join by hand. It starts its string with "[" and uses a size check of greater than 1 to decide when a separator is needed, then closes with "]". That check only works because of the leading bracket. It is the kind of detail that breaks quietly if either copy is edited. The cleanest fix is a small file-local function that appends one line's debug form, with ", " before it when the list is non-empty, and both places call it. debug_lines then joins into an empty string and wraps it in brackets only at the end. I keep it a plain append function rather than making debug_lines build from a vector in the sink, because the sink grows its list incrementally and should not keep the lines around.

Edge cases: an empty vector must still give "[]", and a single line must have no separator. The header comment for debug_lines should say it matches the "all_input" record. A test should pin "[]", a one-line list, and a multi-line list with ", " separators and debug-quoted entries.